The command-line tool already offers develop, condition, percentages, generate, reduce, guarantee, simulate, em and anneal. Users have no way from the command line to limit a column file by probability, to select columns by probability at given distances, to run the smart-differences procedure, or to report how far each column sits from its nearest neighbour. Today any of these words is rejected as an unknown command. I want them added as the subcommands `limit`, `select`, `smart-differences` and `distances`, and described in the usage text with their options, in Spanish like the rest of the help.

Right now `main` reads the first argument as the command. It looks that name up in a `std::map` from strings to `int (*)(Args)` handlers. If the name is not found, it prints "Orden desconocida: " followed by the command name and then `kUsage` to stderr. The map has nine entries. Nothing exists for limit, select, smart-differences or distances. `kUsage` also ends at the anneal entry, the line about cristalizador and doble reductor con --double, so users never learn these operations exist.

The handlers themselves live elsewhere. The header in the `trivenca::cli` namespace needs four new declarations beside `runAnneal`: `runLimit`, `runSelect`, `runSmartDiff` and `runDistances`. Their bodies need to be written and linked too, and I should still check that each one parses the options the usage text promises. In this file the change is small. I register the four names in the existing map, because the dispatch already handles lookup and the unknown-command error, and a separate `if` chain would split that logic in two. The public name "smart-differences" has a hyphen, while the function is `runSmartDiff`. The map key is what users type, so the key must be the hyphenated form. The map grows past what the old one-entry-per-line layout keeps readable, so I lay it out two entries per row.

The usage text follows the existing style. Each entry gives the synopsis with optional flags in brackets, then an indented Spanish description. Examples are "limita un fichero por probabilidad" and "distancia de cada columna a la más cercana". For `select`, `--distances 0,1,2` is required, and for `smart-differences`, `--columns W` is required. A test should check that each new name reaches its handler and is not reported as unknown. It should also check that an unknown name still prints the usage text, now listing the four new entries.